The box readers (read_avbox, the favbox and vectorbox readers) close their input by hand on every exit path, so one missed fclose leaks the file. Input buffered ahead from a stream cannot say which reader it serves. The file should close reliably, and buffered input should know its reader's name.

Today read_avbox keeps a raw FILE* from open_box_input and calls std::fclose itself. It does so before the invalid-header fatal_exit and again at the end. The helpers invalid_header and invalid_shape take the FILE* and close it if it is non-null. box_read_failed and read_box_bytes_or_exit also take a FILE*. box_input is built from the file alone. Every new exit path needs its own close, which is easy to get wrong. When box_input reports anything, it has no reader name to report.

I am putting the opened file in an owning handle. The handle is passed by reference to read_shape, read_box_bytes_or_exit, require_box_length, box_read_failed and invalid_header, and by pointer to invalid_shape, and it offers an explicit close() for use before fatal_exit. box_input takes the raw pointer plus the function name. The order of work stays as it is. Paths that allocate, such as read_or_release or the sizes array, still free their memory before failing.

I will also update the BoxInput tests to pass a reader name. They must still pin down three things. A stream prefetch past the chunk size leaves the data held. A regular file is not held. A prefetch one byte past the file's length gives short_file.